The plug-profile helpers (WireName, PlugProfiles, FindPlugProfile, StandardPlugWires) use a leading capital. Much of the rest of the code, such as measureTiming and the session's read and write, uses camelCase. Rename these free functions to lowerCamelCase so the public API reads consistently. Keep behaviour unchanged.

Today these four functions only format a wire as "out-in", expose the PROFILES table as a span, look a profile up by name with find_if (returning nullptr on a miss), and copy STANDARD into a vector. None of that logic needs to change. The need is only naming. The header comment still promises standard, extended and data in that order, and that ordering stays.

I'll rename the declarations in the header and the definitions together, then update every caller. That includes the port test dialog's combo box fill and its start handler, and the self-test tests' Profile and Reasons helpers. Related capitalised members used at those call sites (Reason, Passed, Summary, RunSelfTest and the rest) are being lowercased at the same time, so the sweep is broader than this file. The file-local helpers in the tests keep their names. No new test is needed: the existing self-test cases already cover wire names and profile lookup, and they only have to compile and pass as before.